Converting float samples to integers counts +1.0 as clipped, while -1.0 is not. Positive full scale is a legitimate level, and it is written as the largest integer, less than a step away. The clip count should include only values beyond full scale, and it should behave the same at every depth.

In `toInteger`, before any dither is added, the clip check counts v as clipped when `v >= High + 0.5` or `v < Low - 0.5`. Full scale probably sits one step above High, because High is the largest writable value. So +1.0 scales to a value past High + 0.5 and is counted, while -1.0 lands on Low and fits. That asymmetry is the complaint. Clamping to High already gives the best available value for +1.0. Everything from High + 0.5 up to full scale lands within a step of it and should count as clean.

I move the upper test to `v > Full` and leave the lower test at `Low - 0.5`, with its even-tie reasoning. Anything strictly above full scale is still counted. Clamping, rounding and dither stay as they are, and dither still comes after the check, so it cannot change the count. The comment needs rewriting to match. In the test, +1.0 no longer counts, so the expected `Clipped` drops from 5 to 4. The test comment changes too. The test should pin +1.0 and -1.0 as unclipped and values past either end as clipped, at every depth.